When a load runs single-threaded, because only one thread is requested or no helper threads are available, every decode batch still borrows a scratch from the pool and gives it back. That churn adds overhead for no benefit, since nothing else can contend for scratch. The calling thread should keep one scratch for the whole load, while multi-threaded loads behave exactly as they do now.

Today `decode` takes a `ScratchPool::Lease` from `scratch_.lend()` at the top of every batch and releases it when the function returns. With a pool, that is right, because batches run on different threads and each needs its own scratch. Without a pool (`pool_` is null and `max_in_work_` is 1), only the calling thread ever decodes, so leasing per batch just repeats lend and return with nothing to gain.

I'll hold an optional lease member, `own_lease_`, and fill it in the constructor right after `pool_` is decided, only when `pool_` is null. The decode loop body moves into `decode_with`, which takes the lease by reference. `decode` hands it `own_lease_` when that is set and otherwise leases per batch as before. This keeps the threaded path unchanged and avoids two copies of the loop.

Members are destroyed in reverse order of declaration. I declare `own_lease_` after `scratch_`, so the lease is returned before the pool it came from goes away.

A test should show that a single-threaded load borrows scratch once in total, not once per batch. It should also confirm that threaded loads still decode correctly.